On a server database, a signed-in staff member's session still connects under the URI's shared user, so the server neither checks their password nor knows who wrote what. Sessions should connect as the person's own server login, and keep working after a dropped connection is reopened.

Today the header describes a ServerTarget taken from the URI: host, user (empty means the OS account), further libpq options, and a shown string that never carries a password. There is nothing that holds a person's own credentials after sign-in. On a server, the connection should be made as the person, so the server checks the password and names them in its records. I need a small holder for the user name and password bytes. DbConnection will keep it across a reopening, and StaffMember will carry it after sign-in.

I'll make it a ServerLogin struct with a user QString and a QByteArray password. It is non-copyable and passed around through shared_ptr<const>, so there is one copy of the password. Its destructor, defined out of line, overwrites the bytes when the last owner lets go. The header therefore needs QByteArray and utility for the moving constructor. A test should check that a reopened connection still uses the person's login.